The benchmarks cover the call-box keystroke path, dupe-and-score, and log replay, but nothing measures what an operator feels most: pressing Enter in the exchange box to log a QSO on a large log. That path parses the exchange, checks dupes, scores, marks, writes the record to the log file and clears the line. We need a benchmark for it on the 10,000-QSO log. It should report the cost with the disk write synced, as the program really logs, and also with the write left in the page cache. That way the sync's share is visible apart from the in-memory work.

The benchmark file already builds a 10,000-QSO state through loggedState and has helpers such as typedCalls, writeWholeLog and removeFile. BM_DupeAndScoreWpx times the dupe check and scoring on their own. None of these drive the EntryLine itself, so the full Enter path is unmeasured. That path includes the record write through IQsoStore, and probably the fsync inside the program's store, which may dominate everything else.

I plan to drive a real EntryLine. Its constructor needs the state, a Platform, an IQsoStore and an IEntryHost. I get the Platform from test::FakePlatform's services(). For the host I write a small NoHost whose callbacks do nothing and whose editLastEntry returns false, so no UI work leaks into the timing. Each iteration pauses timing, types the next call from typedCalls into kCallBox and "5" into kExchangeBox through onTextEdited, resumes timing, and calls logEntry(kExchangeBox, false). That keeps typing out of the measurement and times only the logging. Afterwards I check that state.log.count() equals kLogQsos plus the iteration count and skip with an error if not. A call that ended up rejected would otherwise quietly make the numbers look fast.

I need two stores to split out the sync. The synced variant uses StoredLogFiles, which is what the program uses. For the other I write PageCacheStore. It encodes the QSO with encodeQso using the log's variant, opens currentLogPath, pwrites the record at n times recordSize(variant), and closes the file without syncing. Its cutAfterLastQso simply returns ok. I could have mocked the store as a no-op, but then the cost of encoding and the syscall would be lost. Opening and writing the way the program does leaves only the sync as the difference. I should still check that StoredLogFiles really opens per write and syncs, so the comparison is fair.

Both runs need a real log file first. I seed it with writeWholeLog at a path under current_path, using a distinct name for each benchmark so they don't collide. I skip with an error if seeding fails, and remove the file at the end. I don't return after the skip, as the framework then runs no iterations, so the loop does not run after a failed seed. That is acceptable because the error is recorded.

Each iteration grows the log, so I fix the iteration counts rather than letting the framework pick them. I use 5000 for the page-cache run and 500 for the synced run, since syncs are slow. Either way the log stays well within its capacity; I should double-check the capacity limit when I set these. Calls cycle through typedCalls, so later iterations hit dupes. That is fine because dupes are still logged, and the count check confirms it. The contest is Cqww, so the "5" exchange should parse as a zone.

For includes, I need fcntl.h, unistd.h, filesystem, EntryLine, StoredLogFiles, LogFile, LogRecord and FakePlatform. The main thing the test pins down is that every timed Enter actually adds exactly one QSO, which the count check enforces.